When a pruning rule is chosen but cross-validation has one fold or none, no pruning can happen, yet the splits are still charged the reduced pruned-run cost. Such trees then grow as if a pruning pass would trim them. Without folds, trees should grow with the normal split cost.

Today RunEngine sets run.CostWeight to kPruneSplitCost whenever run.Prune is anything other than PruneRule::None. The idea is that a run which prunes can afford to overshoot during growth, because pruning later cuts the tree back. That idea only holds if pruning really runs. With FoldsCrossValidate at 1 or below there are no folds to choose a subtree on, so, as I understand it, nothing gets pruned. The cheap split cost then just inflates the tree. I will tighten the condition so it also requires FoldsCrossValidate > 1. That check sits right where the cost is set, and it matches the rule "no folds, no pruning". I will also reword the comment to say so. I'd rather not clear run.Prune itself, because other code probably reads it, and that still needs a look.

A test should pin down three cases. With a prune rule and FoldsCrossValidate of 1 (and 0, if that is allowed), CostWeight keeps its default. With a prune rule and two or more folds, it is kPruneSplitCost. With PruneRule::None, the default is unchanged whatever the fold count.